The device history mixes up a write's own read with a plain read. When a setup write first reads the device's setup, that read is also announced as an ordinary setup read. The write's record also does not say when it began. The history should show a standalone read only for actual reads. Each write should carry its own start time, so its entry is complete and ordered correctly.

Today `SetupTransfer::write` reads the device's setup before writing, to compare with it and back it up. When that print is accepted, it emits `deviceSetupRead`, the same signal a plain read raises. So a history listening to both signals logs a write whose setup print was accepted twice: once as a read and once as the write. `WriteRecord` starts with `before` and has no time. The only timestamp kept is the one in `Written`, taken after the sends, so the record cannot say when the write began. I'll stop the emit inside `write`, capture `started` just before its read, and put `started` first in `WriteRecord`. The aggregate initialiser must follow that new order.

The command line's `readDeviceSetup` calls the conversation directly, so those reads would lose their history entry. I'm adding `readDevicePrint`, which reads without touching the held setup. It emits the signal only when the read was not stopped and the text was accepted. It still returns the raw answer, so `afterOperation` can handle a refusal. Tests should pin down that a write yields one write event and no read event, and that a diff's read is recorded.